The plugin/app and world headers carry helpers that no caller seems to need: replacing a plugin by type, listing system names, removing components or resources, added ticks and resource type paths. They widen the API and the per-slot data. Trim them to a smaller surface.

Today PluginGroup::set looks for a plugin of the same dynamic type through typeid and swaps it, otherwise appending. App::system_names copies the names out of one schedule. On the world side, every ComponentSlot stores an added tick next to changed, and every ResourceEntry keeps a type path string_view. Both exist only to feed added_tick and resource_type_paths. There are also remove, contains_resource and remove_resource. All of these look like introspection or editing helpers that the engine probably does not call. Each one has to keep its semantics straight through release() and resource replacement. I would rather drop them than keep them in step.

Removing added lets ComponentSlot be built from the value and tick_ alone. The changed_tick comment then has to say it covers the last write or insertion. ResourceEntry loses its path, but the missing-resource error still calls resource_type_path<R>() directly. I still need to search callers, including tests and plugin code, before this builds. The <mutex> include in the app source also looks unused now. A test should confirm that add, release and changed_tick behave exactly as before.